A translator built outside the library's tree, against the installed zpi50 and including only zpi50.h, cannot start up as a client. ZrInitializeClient, ZrRunClient, the Register…Translator functions, ZrShutdownClient, ZrRequestClientLoopStop and the plain C entry points (InitializeClient, RunClient, RegisterExportTranslator, NotifyFinish) are all declared only in internal headers. The same goes for the record routines that a part-import translator needs to free the extension it receives. These start-up, registration, loop and record functions should be part of the public API, so that an installed consumer can connect to a host, register translators and run its jobs.

Today the client header declares three things. First, the translator function types: ZrExportTranslatorFn, ZrAssemImportTranslatorFn, and ZrImportTranslatorFn, which takes an xrchandle<KWPIModel> and a qel_intf_data_extend*. Second, the exported start-up and registration functions and ZrShutdownClient. Third, an extern "C" block with InitializeClient, RunClient, RegisterExportTranslator and NotifyFinish. The same header also defines the ZrClient class, pulls in client/zr_proxy.h and btkstring.h, and keeps a std::vector of running servers. ZrRequestClientLoopStop sits in the job-loop header. None of this is something an installed consumer should have to include. So the functions that make up a translator's whole life cycle are out of reach for anyone who only has zpi50.h.

I don't want to publish the client header as it stands, because that would expose ZrClient and its server bookkeeping. Instead I move just the exported surface into a public header under api/: the function-pointer types, the Zr start-up, registration and shutdown functions, ZrRequestClientLoopStop and the C entry points. The client header and the job-loop header both include that public header, so the internal code sees exactly one declaration of each and the signatures cannot drift apart. ZrGetFacadeProxy and ZrGetCallbackUrl stay in the client header as the client's own functions, since ZrGetCallbackUrl returns btkString and both serve the host-toolkit code inside the library. The comments about argument ownership and return values (1 or 0 as a C int, ZrRunClient not returning, ZrShutdownClient needing the loop to have ended first) go with the declarations.

The part-import function type brings a second need. A translator receives a qel_intf_data_extend that is freed when the function returns, and it has to be able to release extensions it fetches itself, as the consumer does with impfeat_ext_free and rlsmem. So the records header moves to api/ and declares the exported record functions at its end. Those are CreatePIModel_global (moved from the kernel model header together with its ownership rules), impfeat_ext_free and QelAsmBasicInfoClean. The header also gains atb_import_layer, with static_asserts on its layout. Its includes become relative to api/, and the kernel headers that included it, or included kpi_impl.h, need their include paths updated. I still need to check that zpi50.h pulls in the new client header and the moved records header, and that the install rules ship both.

Some details need care. The C entry points must keep their extern "C" linkage and ZPI_API, so the new header includes zpi50_export.h. It must also see xrchandle, KWPIModel, ZorvanProxy and qel_intf_data_extend, through includes or forward declarations, without pulling in internal headers. Each function must be declared in only one place, so I remove the old declarations rather than leave duplicates.

The test that pins this down is the out-of-tree consumer, rewritten as a real translator. It includes only zpi50.h and connects to a host URL with ZrInitializeClient. It registers an export function, which fetches host model 1, saves it as a neutral part and sends a translation log, and a part-import function, which hands the model back and then requests the loop to stop. It runs ZrRunClient and exits 0 only when every check held. With no host at the URL it must report that and exit 1.